Today only one copy of the station can run per user. A second copy only activates the first, even when it would work on a completely different data folder. Users who keep separate data folders should be able to run one copy on each. Two copies must still never share the same folder.

Right now the abstract platform interface's anotherCopyRunning takes no arguments. On Linux, RunningCopy is built from a per-user base in the runtime folder, a name with the uid in it. It locks <base>.lock and listens on <base>.socket. That makes "one copy" mean one per user. The real resource that needs guarding is the data folder, so the question has to carry the folder. I'm changing the pure virtual to anotherCopyRunning(const QString& dataFolder) and updating every override: the Linux services and the test fake, and probably any other platform and the caller too.

On Linux, I put the lock file inside the data folder itself. The socket name then has to come from the folder. I'd rather hash the canonical path than use the raw string, so that a symlinked or relative path still lands on the same socket. An abstract-namespace socket needs no shared runtime folder and leaves nothing behind after a crash, so the runtime-folder and instance-name fields in LinuxPlaces can go. One edge case: activateRunningCopy has to do nothing if no folder was ever asked about. Tests should check that copies on the same folder meet and that copies on different folders don't.